Exporting the address book to an OpenDocument spreadsheet holds everything in memory at once. Every row is first gathered into a list, then the whole content.xml is built as one byte array, and only then compressed into the file. For a large address book this means at least two full copies of the data in memory before a single byte reaches disk. The export should instead write rows out as they are read, with memory use that stays bounded however many contacts there are. The resulting file, the error reporting and the returned row count should stay as they are.

Today ScriviOds receives the header and a complete QList<QStringList> of rows. The helper contenuto writes the whole document through a QXmlStreamWriter into a QBuffer over a QByteArray, and then aggiungi hands that array to zipWriteInFileInZip in one call. EsportaOds fills that list inside the archivio.leggiRighe callback, so the rows are fully materialized once as QStrings and again as XML before compression starts. Nothing in the zip side needs the content up front. The XML writer and minizip can both work incrementally, so the only thing forcing the all-at-once shape is the function signature.

I'll replace the function with a writer object that the caller drives. ScrittoreOds opens the zip, writes the stored mimetype entry and the manifest as before, opens content.xml, emits the document preamble and the header row in its constructor, takes one row per riga call, and closes everything in concludi. I could have kept a free function that takes a row-producing callback, but an object is simpler for EsportaOds: it already has its own callback from leggiRighe, and it can just forward each row. EsportaOds then keeps a counter instead of a list, and it reuses one QStringList for the cell texts.

To stream the XML into the open zip entry, I'll give QXmlStreamWriter a small private QIODevice, Voce. It appends to a buffer and pushes it to zipWriteInFileInZip once the buffer reaches 256 KB, so minizip isn't called for every tiny fragment the writer emits. When a write fails, Voce records errno and writeData returns -1. The XML writer then reports hasError, and riga and concludi turn that into a failure carrying the recorded code. concludi has to flush the remaining partial buffer explicitly before zipCloseFileInZip, because writeEndDocument will usually leave data below the threshold.

The object now owns the zip handle across calls, so lifetime needs care. The zlib_filefunc64_def struct used to live on the stack for the whole operation. minizip keeps referring to it, so it has to outlive the handle, and I'll hold it in a unique_ptr member. That lets the header forward-declare the zlib type instead of including minizip. Every failure path while the zip is open goes through fallisci, which closes the zip with std::exchange and then throws via FallisciScrittura. The destructor closes the handle only if it is still set, and that covers an exception escaping the leggiRighe callback or anywhere else before concludi. concludi also clears mZip before reporting a bad zipClose, so the handle is never closed twice.

On edge cases: with no rows, the file still gets the header row and a well-formed document, and EsportaOds returns 0. If the XML writer errors for a reason other than a failed flush, the recorded code is 0, so that needs to be acceptable to FallisciScrittura. Probably it maps an unknown errno to a generic message, but I should check. The old behaviour of capturing errno before zipClose is kept, because the argument is evaluated before fallisci closes anything. Any other caller of ScriviOds still needs a look, since the old function disappears from the header.

Tests should export enough rows that content.xml is well over 256 KB, so several flushes happen, and read the result back with RigheOds. They should check that the header, every row, leading zeros, "+" phone numbers, line breaks and backtick replacement survive, and that the returned count matches. An empty address book should produce a readable file with only the header. A device that starts failing partway through should raise ErroreTaccuvelo rather than produce a truncated file that looks successful.